The record database lives in one hidden, program-wide store. Anything that opens, reads or closes a catalogue works on that single copy. Tests have to close it in teardown, and two catalogues cannot be held at once. Opening database.dat should fill a database the caller owns and names, not a global one, so each part of the program or each test holds its own.

Today OpenCatalogue calls the free functions RecordDatabase::CloseDatabase and RecordDatabase::OpenDatabaseFromBytes. Those work on a file-scope gDatabase shared pointer and a gRecordNumber cursor hidden in an anonymous namespace. Every caller therefore shares one current catalogue. The game-row tests show the cost: they must reset the global in TearDown, and ReadGameRows has no say over which database it reads. I am moving that state into a RecordDatabase::Database class, with file_ and recordNumber_ as members. OpenCatalogue then takes a Database& and does its close-on-failure and open-from-bytes against it. The behaviour stays the same: a missing file or a failed read still closes the given database, sets the CannotOpen problem where that applies, and returns false.

The header now needs record_database.h for the parameter type, so the include moves there from this file. The splash code passes Session().catalogue, and its fault notice reads from the same object. The tests switch to a Database they own, and the bench closes Session().catalogue. ReadGameRows gains a database argument. The tests should pin down that rows outlive a database that is reopened and then closed, and that both an empty catalogue and a closed one give no rows. I still need to check that every other caller of the old free functions is converted.